The compare command's production scatter tolerances the cone height H on its own, and gives it by default the standard's free-height tolerance. But the disc-spring standard (DIN EN 16983) tolerances the free height l0 = h + H, which is also what a supplier measures. A made spring's H is l0 − h, so H's scatter is tied to h's. Today the scatter is modelled on a dimension nobody tolerances. The text report, JSON and help should speak of l0. `--tolerance l0=…` should work in mm or per cent of h + H. `H=…` should be refused with a message that points to l0.

Today `parseTolerance` accepts h, H, R, r, E and F. H maps to `tol.H`, and a per-cent value is taken against `d.g.H`. The header comments on the defaults say the standard's l0 row is "taken for H". So the default H tolerance is really the free-height band applied to the cone height. If h and H then scatter independently, a spring with thick material and a large cone height gets a free height the standard would not allow. The correlation a real supplier has is also lost. The fix is to make l0 the toleranced quantity, as in the standard, and let H follow as l0 − h.

The Tolerances struct gets `l0` in place of `H`, and `StandardBands` does the same. The sampling code probably still needs to derive each sample's H from its sampled h and l0; I need to check that in the scatter code. In this file the parse table gets an "l0" entry whose nominal is `d.g.h + d.g.H`. That way `l0=1%` means one per cent of the free height, not of H. The text report's tolerance line, the JSON `inputs` object, and the help text all name l0 instead of H. The help explains that l0 is h + H and that a made spring's H is l0 − h. The refusal line in the help still lists H among the dimensions that must stay above zero, and that is right: H still matters as a derived dimension.

I could keep accepting "H=" as a silent alias for l0, but that would mislead. A ± on H is not the same as a ± on l0 once h also scatters. I could also just drop H into the generic unknown-input message. Instead H gets its own message saying the height is toleranced as the free height and ending "give l0=VALUE". That helps anyone with old scripts or habits. The generic message also lists l0 with its meaning.

`impossibleToleranceMessage` needs a new case. When the cone height reaches zero, the fault no longer belongs to one tolerance. It belongs to h and l0 together, and the limit's input will be "h, l0", in the same way the ring case uses "R, r". So the `who` text joins the two named tolerances. Each is either the user's own `--tolerance` argument or "the default tolerance of …", like the ring case. The lookup by name prefix before '=' works unchanged for "l0".

Other things must follow. The tolerance-box texts in the UI read and write `t.l0` in the second slot, and their test compares `l0`. The design-search command gains its own `--tolerance` that accepts h, l0, R and r in mm only. I should keep its wording consistent with what this file says about l0. The JSON key changes from "H" to "l0", which is a visible format change for anyone reading that output.

The tests should check that `l0=±0.05` sets `l0` to 0.05. They should check that `l0=1%` gives (h + H)/100, which catches a nominal accidentally left as H. They should also check that `H=0.05` is refused with a message containing "give l0=VALUE". The existing bad-input loop still rejects malformed values. If the scatter code reports a cone-height limit, a test of the impossible-spring refusal should check that its message names both h and l0.